On Windows, removing a file and making another one under a different name at once can be reported as a rename of the old file. FAT and Wine give a deleted file's id to the next new file straight away, and the id with its device is all that matching goes on there. The diff should report a removal and an addition in that case. The snapshot needs to keep each entry's creation time, carry it through compaction and saving and loading, and count it in memory use. Linux entries, which have no creation time, must not grow.

Today an entry in the tree snapshot keeps folder, size, modified time, file id, a 16-bit birth digest and a device index. On Linux the birth digest separates a reused inode number from the file that had it before. On Windows the reader fills in only the file id and the volume serial as identity. Nothing stops a new file that took a deleted file's id from looking like that file under a new name. The reader is gaining the creation time as 100 ns ticks since 1601 in a new `Created` field of `TEntryFacts`, and `operator==` is taking it in. The snapshot has to store it, hand it back from `Facts`, and keep it across `Compact`, `Serialize` and `Parse`.

I could fold the creation time into `Born` or widen `Entry`, but neither fits. Wine reports the last-write time as the creation time. If the value went into `Born`, `SameIdentity` would treat a file that was only written to as a different file. So it stays a separate fact, used only to tell renames apart. Widening `Entry` would make Linux pay 8 bytes per entry for a value that is always zero there. I plan a side vector, `created_`, indexed by entry number, in the same spirit as `stamps_`. It stays empty until the first nonzero creation time arrives. A private `Created(entry)` returns 0 for any entry past its end. This gives 40 bytes per entry on Linux and 48 on Windows, and the header comment should say so.

In `SetFacts`, when the creation time is nonzero and the entry lies beyond the vector, I resize the vector to `entries_.size()` with zeros. Then I write the value whenever the entry falls within the vector. That also covers an entry whose creation time drops to 0 once the vector exists: the old value must be overwritten, not left stale. When nothing has a creation time, the vector never allocates. `MemoryBytes` adds the vector's capacity times 8. `ShrinkToFit` shrinks it along with `entries_`. `Compact` builds a fresh snapshot, presumably through `Put` and therefore through `SetFacts`, so the times carry over on their own. That vector is shrunk before it is moved in.

On disk, every entry gets an 8-byte creation time after its birth digest and before its name length. It is written as 0 where there is none, so the record has one layout on every system. `Parse` reads the value and passes it in the facts it gives to `Put`. The lower bound on bytes per entry, `kLeast`, gains 8 so the damage check on `count` stays honest. The format constant stays 2, and its comment should say what version 2 carries. Whether any saved snapshots still lack this field needs a look.

Edge cases to keep in mind. `Created(entry)` must stay bounds-checked, because entries added after the last nonzero time lie past the vector's end. `Facts` must return exactly what was set, or the new term in `operator==` will make unchanged entries compare unequal. The rename matching that reads `Created` lives elsewhere. It must tolerate Wine, where a file that is moved and then written to gets a new creation time and so shows up as a removal plus an addition.

Tests should check several things. A file removed while another is made under a different name must come out as "Removed a", "Added b", not a rename. The moved-and-grown case keeps its rename outcome, except where a probe finds that the creation time moves with writes. Serializing and parsing a snapshot must preserve `Created`. A walk on a system without creation times should leave memory use unchanged.